A dataset title can hold CR or LF characters, for example when two lines are pasted into the title field. The title goes into every spectrum's title line, the control files' title records and the header record. A line break there ends the record early for the programs that read those files. The set should hold the title as one line, with each CR and LF turned into a blank.

Today `title_from_header` takes the first 80 characters of the header record. If the record begins "SIMULATION" and has a ":", it takes what follows the colon instead, with leading blanks removed and cut to 80. It trims the result and returns it without touching any CR or LF inside. The paste test shows that the title field keeps "Two\r\nlines\nor\rthree" as it is, so nothing between the field and the files stops a line break. I'll add a single place that turns each CR or LF into one blank. I won't drop them, because blanks keep the positions. Then `title_from_header` runs its result through that before trimming, and the parameter page's check probably needs to call it too. Folding the two early returns into one path keeps that in a single spot.

Tests should pin down several things. The pasted "\r\n" must become two blanks, giving "Two  lines or three", and no message should appear. A parameter file whose line ends carry an extra CR must give the same title, and no CR may be left in that title.